On Linux the launcher's default game window class is the Windows AWT frame class "SunAwtFrame". A Minecraft window there never has that class, so the launcher cannot find it. The default should match each platform's conventions, and on Linux it should not filter by class at all.

Right now LoadGlobalSettings reads MCWINClass with a fixed fallback of "SunAwtFrame". That is the class AWT gives frames on Windows. On X11, a Java frame's class follows its main class, so no constant value matches reliably. Any lookup that requires that class on Linux fails. The platform conventions already describe each system separately, so the right default should come from there instead of from a literal in the settings loader. I'll take the fallback from platform::kNativeConventions.game_window_class, wrapped in std::string because ReadPrefString wants a string default. The Windows entry holds "SunAwtFrame", so Windows behaves as before. The POSIX entry becomes empty. The idea is that an empty class means any class, and the window title plus the game process pick out the window. Whatever consumes MCWINClass probably needs a look to confirm it really treats an empty class that way.

A value the user has stored in preferences still overrides the default. The MCWIName default stays "Minecraft".

The tests should check that Windows conventions give "SunAwtFrame" and POSIX gives "". They should also check that a first start on this Linux build leaves MCWINClass empty while MCWIName is still "Minecraft".